A frame paint or fill file can hold more than one sample for the same pixel if it is damaged or written by something other than the grab. Today nothing settles which of those samples counts, and the entity built from the file keeps them all. Files like this should load deterministically: each pixel keeps its last sample in the file's order, for frame paint and fill alike. The sample count in the entity's payload must agree with what was kept. That way the renderer can treat every pixel as having exactly one sample.

The renderer is moving to drawing each sample on its own thread without a grid. That is only sound if no pixel has two samples, because two threads would race on one pixel. Grabs write row by row, so their files come in strictly rising (y, x) order. A damaged or hostile file can repeat a pixel, though, and the entity currently keeps every sample. So the rule has to hold once the file is loaded. The cheapest place to enforce it is at read time, in one pass that keeps the last sample of each pixel in file order. I do this with a template over both sample types. Guarding it in every render pass would cost more. The common case should cost nothing: if adjacent_find finds no pair out of strict (y, x) order, I return the count unchanged. Otherwise I stable-sort indices by (y, x), mark every sample followed by another at the same pixel as shadowed, and compact the survivors in their original order.

The edge cases are pixels repeated out of sequence, a pixel repeated three times, and mixed order. Survivors have to stay in file order, not sorted order. The payload's count field, at offset 16 of the buffer, has to be rewritten to the kept count so that the entity and its bytes agree. I still need to check exactly where the loader sets sampleCount and that count field.

The test builds both a frame payload with 40-byte samples and a fill payload with 48-byte samples. Each has six samples at (0,0), (1,0), (0,0), (2,0), (1,0), (0,1), with red set to the sample's index so each sample can be identified. It writes the payload through zlib and loads it from the store. It expects (0,0,2), (2,0,3), (1,0,4), (0,1,5) in that order and a payload count of 4. The expected order checks the last-wins rule, and it also checks that the kept samples are in file order rather than sorted.